Today a window's requests and the routing of the family's replies are keyed by numeric slot numbers. A test has to pick a slot by hand with `SelectSlot` before sending, which hides which window is actually asking. Senders should be identified by the window itself. The held-frames test for a window's repeated request should say that directly.

This test currently selects slot 3 by hand. It then sends through `SendFrameFor(Family::ThreePhase, slot, bytes)`, with slot numbers 3 and 4 standing for two windows. The numbers mean nothing to a reader and tie the test to the old slot table. Because other tests are moving to `Send(bytes, options)`, where the requester is an object's address, I'm moving this one too. Two distinct local ints, `limitState` and `events`, serve as the two windows' identities, so the test no longer needs the `SelectSlot` call.

What the test pins down stays the same. While the link is collecting inside the settle time, 20 identical polls from one requester collapse into one held frame. The same bytes from a different requester are held separately, and a different frame from the first requester is also held separately. That gives `HeldFrames() == 3`, and all three are written once collecting ends. The duplicate check therefore has to compare the requester pointer along with the bytes.